Copying outside files into a synced folder still leaves traces the engine can see. Each copy sits under a temporary file name while it is written, and the destination is handed in as a bare path, so the folder written into may not be the one that was checked. Copies should stay invisible until complete, where the file system allows it, and then appear under their free name without replacing anything. They should land in a folder pinned down beforehand. Relative source paths should be skipped, and a copy should stop once the source's size is copied.

Today `copy_into` takes a `std::filesystem::path` for the destination, opens it and writes each source under a `temporary_name()` that the engine is told to ignore. At the end one no-replace rename gives the file its free name. This works, but the temporary name is still a directory entry the engine has to recognise. The destination is also looked up by path at copy time, not at the moment it was validated. `copy_bytes` reads until the source reports end of file, so a file that keeps growing while we read it is copied without bound.

I want `copy_into` to take a `HeldFolder` from `browse/beneath.h`, the same held-folder idea the delete path is moving to. By default it makes each copy with O_TMPFILE in that folder and links it to its free name through the process's /proc descriptor folder. Only after that is the file visible, and it never replaces an existing entry. FAT and many network file systems have no unnamed files, so I keep the temporary-name path as a fallback. I also expose it as `CopyMode::TemporaryName`, so tests can force either way. The private `Fd` class moves out of this file, probably into `beneath.h`. `copy_bytes` gets the size seen at open and stops there. It still reads to the end when the size is zero, because some system files report no size. Relative sources are skipped along with folders and missing paths.

A test should run both modes and check the same results in each. A symlink sitting at a would-be free name is skipped, and its target is never created. Names advance past it. Source permissions such as 0640 carry over. With a small RLIMIT_FSIZE, a failed copy leaves nothing behind. Callers that pass a path need to hold the folder first.